Choosing "Use Default Preferences" while playing resets the settings and the menu check marks. It does not reliably reset the panels those check items control, such as the status bar, the sky bar, the channel window and the status display. A player who has hidden, say, the sky bar and then resets sees the sky bar item ticked, but the sky bar stays hidden. The window and the menu disagree until the player toggles the item by hand. After a reset while playing, every panel should again match its default setting and its check mark.

The reset path goes through `apply_char_config`. An existing test already pins down that every setting returns to its default and that every menu mark follows. What nothing pins down is the visible side. The check items that show or hide a panel must also drive that panel when the reset happens with the login state at `XIRR_LOGIN_PLAYING`. My guess is that the reset refreshes the marks from the record but never reapplies panel visibility. That would leave a hidden sky bar hidden under a ticked item. I still need to confirm where `apply_char_config` stops.

The status display needs the most care. It is not owned by one item: hpbar, exp_display and enemy_hpbar share it, and it is hidden only when all three are off. To test it, I turn all three off, with `hpbar_enable` (item 16) as the representative, and expect the reset to show it again. Doing this per item would miss that case. The fix has to work out the shared display from all three restored values, not from the single item that changed.

To keep the check honest for any default, each case reads the default from a fresh `char_config`. It flips the setting, the mark and the panel in the fake effects to the opposite value, runs the reset and expects all three back at the default. The cases are items 14, 15, 23 and 16, mapped to the status bar, sky bar, channel window and status display panels. I clear the fake marks and panels between cases so one case cannot satisfy another. The fake effects must record panel visibility alongside the marks, keyed by panel.

A hand-written table goes stale when someone adds a new panel item. So the test also walks the menu tree's setting rows and fails for any row that has a panel but is missing from the table, or is listed under a different panel. That needs each row to carry its panel and needs a way to visit the setting rows. On the real frame, the menu effects test should hide the sky bar by turning the setting off, apply defaults, and then check both that item 15 is marked and that the sky bar is actually shown.